When the editor opens a project built on the standard block library, that library's compiled blocks are read but never made available to the interpreter. Their face and display drawing procedures therefore never run, and the worksheet shows plain gates where the blocks should draw themselves. The offline render tool can already draw these faces. The editor should link a project's block libraries as the project is read, so its blocks run and draw in the editor too. Closing the project must leave no links and no block code behind, so that a later project never inherits stale state.

Right now the editor dispatcher's mainInit installs the engine hooks but leaves the model-file loader with its default module linker. It also never sets the view's runModuleCode callback. So compiled modules such as the standard library come into memory as records and code, but the VM never links them, and the worksheet has no way to call a gate's drawing procedure. The render command in the command-line tool does this on its own. Inside its own lambda it looks up procedure slot 5 or 6 on the gate's subtype and calls runDrawing, with the gate position minus the scroll offset.

I'd rather not copy that lambda into the editor, so I'm pulling it out into an engine function, drawGateFace. The tool and the editor then share one definition of "the two drawing procedures" and of the scroll adjustment. In mainInit I install the VM's linker through setModuleLinker and keep the previous linker so shutDown can put it back. Then I point runModuleCode at drawGateFace using the current view's scroll. A module can also arrive by other paths: the standard-library fallback in ensureStandardLibrary, or an open that returns answer 0. For those I add linkProject, which runs linkDocument over the template document. When linking fails it only writes a message to stderr, because a module the linker refuses should leave the project usable, just without running code.

Teardown is the subtle part. Links are keyed by module pointer. If a module is freed while the VM still counts it as linked, a module allocated later at the same address would look linked. So shutDown has to call vm_ForgetDocument before mdl_FreeDocumentCode, then clear runModuleCode and restore the old linker. A compiled module can also be released one at a time, through forgetModule in the document list code, which today just returns for compiled modules. That path needs a de_ReleaseModuleCode that makes the VM forget the module, drops its file table, and frees each type's code, in that order.

Some edge cases. A gate whose type has no drawing procedure, or a null gate, must return false so the drawing layer falls back to the plain gate. A project that isn't loaded makes linkProject do nothing. Restoring previousLinker_ keeps other tests or tools that set their own linker unaffected.

The test copies the demoa.mdl sample into the test directory and opens it. It finds the compiled module whose name starts with ZRLFB02 and asserts the VM has linked it. It then finds the STARTV3 gate and calls runModuleCode with a small GateInstance: 28 extra slots and 31 state slots. Drawing goes into a RecordingDevice behind a minimal DrawWindow, and the test checks that some recorded call contains "START", which proves the face procedure really ran. Finally it closes the project with command 204 and answer 7, then asserts the library is no longer linked and that mm_BytesInUse is back to the starting value. That checks both the forget ordering and the freeing of the code.